Waiting for overlay pages to finish opening always allows a fixed 60 seconds before giving up. The desktop overlay test wants shorter bounds on its waits, so a hung round fails quickly. Callers should be able to choose that bound, while existing callers keep today's behaviour.

Today `wait_until_opened` asks `spin_until` to turn the event loop until at least `pages` calls to "show_overlay" and at least `2 * pages` calls to "report_overlay_mode" have arrived since `from`. It passes no guard, so every caller gets the same limit, apparently 60 seconds. The reworked desktop test runs three rounds in a row plus a table of faults, each followed by a full round. It caps each of its waits with its own guard (`kGuardSeconds`), and it cannot do that through this helper.

I'll give `wait_until_opened` a trailing `guint guard_seconds` that defaults to 60 and hand it on to `spin_until`. That way existing calls keep their meaning without edits, and only the desktop test needs to pass a value. The condition itself stays the same. I should check that `spin_until` really takes a guard in seconds as its second argument. A test should confirm that a short guard makes the wait return false when the pages never open, and return true as before when they do.